When the interface is in English, the tag-to-Unicode fix window still shows Chinese in its preview table. The change column shows raw status words, and the field column can show them too. The English dialog test only checks the window's own texts, so it misses this. Every column the program writes itself should read in English. Only the file name and the tag text, which come from the user's files, may stay as they are.

Right now TagFixDialog::add_row puts the status, plus any "what" suffix, straight into the change column. That status is a data word from the engine and is probably Chinese, so an English window still shows it. The file list's status columns have the same problem. I'd rather not translate these words where the engine produces them, because other code probably compares or parses them as data. The engine test expects data words to read the same in both languages. So I'll map them to English only at display time, through one shared function, status_for_people, and leave whatever follows the word untouched. That covers both the fix dialog and FileListModel's rename and tag status columns.

The dialog test's comment currently says the table's cells come from the conversion itself, and that is exactly how the bug slipped past. I'll make the test find the table "转换预览表", assert that it has rows, and collect any Chinese from columns 1 and 4, the field and change columns. Those must be empty. The file name and the before and after tag texts are the file's own data, so the test leaves them alone. On the engine side, I want a test that each data word, followed by " x", comes out without Chinese and still ends with " x".